kivtool cannot draw the auto-attendant's call flow, and it has no way to report its version. Users want a command that writes the call-flow diagram of a configuration file or a default configuration as SVG, PNG, PDF or Graphviz text. They also want `kivtool --version` so they can check an installation from a terminal.

Today main takes argv[1] as a command name. It handles only `--help`, `-h` and `help` itself, and otherwise looks the name up in kCommands. Any other word starting with dashes is probably treated as an unknown command. The diagram logic goes into the file-commands module as kiv::cli::RunDiagram with the same signature as RunConvert and RunMailboxes. Here I only register it in kCommands, next to convert, diff and mailboxes, with a one-line description naming the formats. I place it outside the KIV_WITH_UNIT block because it works on files and defaults and never talks to the unit.

The version check goes right after `name` is read and before the help check. It prints "kivtool " followed by KIV_VERSION and returns 0. The GUI gains the same `--version` answer, so both tools report their version alike. KIV_VERSION must be defined for this target by the build, which still needs a look. Tests should confirm three things: `kivtool --version` exits 0 and prints the version line, `diagram` appears in the usage listing, and in a build without unit support the command is still available.